The program tests only check that a converted FLA opens as a compound file and that its page header carries the right format version. They never check that the document plays like the source SWF, so a conversion that drops, misplaces or mistimes objects still passes. The end-to-end tests, both the per-format-level movies and the whole corpus, should confirm that each converted document shows, frame by frame, what its movie shows.

In these program tests, ExpectReadable(fla) returns the streams read from the converted FLA. The format-level test takes "Page 1" from them and compares its start with kFileHead, after patching bytes 15 and 32 to the head version. The corpus test calls ExpectReadable and throws the result away. Neither test compares the timeline with the source movie. I want a shared support helper, DocumentShowsMovie, in support/document_frames.h. It takes the SWF bytes and the document's streams and reports whether the frames match. Other suites can then reuse it: the corpus-shape tests, the text-movie test, the scene runs, and a new suite of awkward placement cases.

In the format-level test I keep the streams in a const Streams and call the helper on the bytes read back from name + ".swf". I then use streams.at("Page 1") for the head comparison. operator[] would not compile on a const map, and at() also fails loudly if the page is missing. In the corpus loop the check runs only when status is 0. Status 1 means the movie was refused and no FLA exists, and that branch stays as it is. The helper returns something EXPECT_TRUE accepts, and in the scene runs its result is returned when it fails, so it is probably an AssertionResult that carries a reason for any mismatch.